The editor's single-instance lock sits under a fixed, guessable name in the shared temporary folder. Another user who makes something under that name first can keep the editor from starting. The lock should live where only people sharing the installation can affect it.

Today SingleInstance::lockPath hashes the canonical program folder and puts "almanook-editor-<key>.lock" in QDir::temp(). Anyone on the machine can compute that name. If they leave a folder there that this user cannot remove, QLockFile can neither claim nor take over the lock, so the editor refuses to start. I want the lock in the program folder itself whenever the user can create files there. Then everyone who actually edits that installation shares it, and outsiders without write rights cannot block it. When the folder is not writable, no record can change anyway. In that case a per-user lock in QStandardPaths::RuntimeLocation is enough, keeping the hashed name and falling back to the home folder if that location is empty.

I test the folder's own rights with access(W_OK | X_OK), since the lock is a new file in it. A second overload that takes the writable flag lets the test reach the runtime branch. The test should pin both locations and check that the runtime one is not the temp folder. It should also squat the old temp name with a non-empty folder and confirm the program still starts with no message.